When a log file is deleted, moved away or replaced under its name while the logger runs, records keep going to a file nobody can see any more. When a write fails part way, for example on a full disk, the file can be left ending in a torn record, and an XML log can lose its closing element. Records that never reach the output are dropped silently. The logger should notice these cases and carry on in a fresh file. It should never leave a fragment behind, and it should count the lost records and report the count.

Today `do_header_file` re-opens an existing stream, echoes that it did so and returns. It never asks whether the open file is still the one its name leads to. `do_footer_file` returns quietly when there is no stream. It ignores what `commit()` returns, so a failed or partial write leaves no trace, and on rotation it ends the output and moves on even when that end was never written.

The stream class is gaining the ability to know it is lost: `check_named()`, `file_lost()`, and a `commit()` that returns false and cuts back a torn write. My part is to react to that. When a re-opened stream turns out to be lost, I drop it without writing anything more, not even its end, and start a new one as after a rotation. That means resetting `size_` and the check bookkeeping as well.

Checking the name means asking the file system, so I don't want to pay for it on every record. I also don't want to check only at rotation, which could come far too late. I check when the second changes or after `check_every` records (1000), whichever comes first. The second comes from the coarse OS clock so that a record costs no precise clock read. When a test has replaced the clock, I ask that clock instead, so that a test's `tick()` moves the check along. I floor the difference from the epoch so negative values round consistently. Screen streams and streams already lost are never checked.

Losses are counted in `LogFile`: a missing stream at the footer, a false `commit()`, and an exception in `begin_message`. The count is reported through `lost_note()`, appended to the open and re-open echo lines. Because the echo's stream expression is only evaluated when the line is actually written, the note goes to the first echo that is written and is then marked as reported. A test has to read the count through `lost_records()`, which also needs `take_losses` so the count survives when one log file replaces another.

Rotation has one subtle edge. If the record that carried the output's end failed to write but the file is not lost (the torn part was cut back), rotating now would leave the file without its end, which for XML means a broken document. In that case I keep the output, and the next record's write brings the end along. If the file is lost, rotation goes ahead, since that file takes nothing more anyway. When the config is inactive, the stream is still closed after the commit, and the next header re-opens it through the path that now notices loss.

The test should fault writes with both a short write and a short write whose cut-back fails, for both the text and the XML kinds, with the config active and inactive. The first record is kept, two are lost, and two later records are kept. The count of lost records should be exactly 2. There should be one file when the cut-back works and three when each torn record strands its file. Every surviving file should hold only whole records, and every XML file should be well-formed. Separate cases for a deleted or replaced file are probably worth adding, with the clock ticked to force the check.